Every table-driven test now repeats the same column-count check. Each one also has to remember to run certain fields through a separate text-decoding step before it compares them. It is easy to forget either step. The table reader should check the number of columns itself and return fields already decoded, so each test can use them directly.

Today each table test calls ReadTable with just a path. It then asserts the row size inside the loop with ASSERT_EQ, which is 3 for the command-line table and 6 for the runs table. It also wraps expected-output fields in testing::Text before comparing. I want to pass the expected column count to ReadTable, so a malformed row is reported where the table is read and not by every caller. I also want fields to come back already decoded, so callers compare row[2] or hand row[1] to DerivedPageName as they are. Words stays, and it is now declared in run.h with a comment on its quoting rules. That is why this test file includes run.h.

The risk is the decoding change. A field that is split with Words, like row[1] in the parse branch, must still split the same way once ReadTable has decoded it. I need to check ReadTable's implementation and every other caller of it and of Text. A test should pin down that a row with the wrong number of columns fails. It should also check that an escaped field comes back decoded.